A host form can unload itself from inside an event that the button bar raises while it is being set up or loaded from its saved properties, such as GroupAdded, ActiveGroupChanged or ButtonAdded. When that happens, the bar keeps working after it has been released. It goes on adding groups, reading buttons and making a group active on a torn-down control. The result is a crash or a reported error. Unloading from any of these events should simply drop the rest of the set-up quietly, with no crash and no reported error, because hosts legitimately close forms in response to events.

Right now EnsureGroup adds a "General" group and passes it straight to SetActiveGroup. ReadGroups loops over every stored group, and ReadGroup calls m_Groups->Add and then sets the key, background layout, tag and buttons on the new group. Every Add raises an event to the host. If the host unloads the bar from that handler, the code returns into members that no longer belong to a live control. It then keeps calling into the groups collection and the group objects, and it runs the "at least one group shows" fix-up at the end of ReadGroups. The bar already tracks release with m_released, so that is the condition I check after each point where an event can fire.

I prefer checking at each call site over adding a global guard inside SetActiveGroup or inside the collections. A guard there would still let the set-up run on, while the caller is the one that knows the rest of its work no longer makes sense. In EnsureGroup I keep the returned group in a local Ptr, so it stays alive across the event, and I skip SetActiveGroup if the bar was released. In ReadGroups and ReadGroup, the group and button loops stop once m_released is set. ReadGroup returns straight after Add when released, before touching the group. ReadGroups still resets m_bReading and then returns before the visibility fix-up.

Some points need care. A release during ReadButton has to stop the remaining buttons and also the remaining groups. ActiveGroupChanged probably fires from inside the read or the fix-up, so that path needs covering too. The test should host the bar with no bag and unload on GroupAdded. It should also use a two-group bag whose first group is current and holds two picture buttons, and unload on GroupAdded, ActiveGroupChanged and ButtonAdded in turn. It should pump messages and expect no reported errors.